The task manager's metric cards do too much work when they repaint. Their values and sparklines refresh every second, and on each refresh every card redraws its whole face: the rounded frame, the tinted fill, the hover ring, the symbol and the title. None of those change from one sample to the next. Together with other per-second repaints in the window, this makes an open task manager cost more than it should while idle. A repaint should redraw only what changed. The cards must look exactly as they do now, including when hovered, focused or moved to a screen with a different pixel density.

Today paintEvent of MetricCardWidget does everything in one pass. It opens a QPainter, turns on antialiasing, strokes and fills the rounded bounds with opacity taken from the metric color, adds an inner rounded rect in the hover or focus case, and draws the symbol and the title label. Only after all that does it draw the value, through drawFittedText, and then the sparkline. The model pushes a new sample each second, so the card is repainted each second and all of that antialiased chrome is rasterised again, even though only the value and the sparkline have moved.

I want to split out the parts that stay the same. A drawBackground(painter, card, hovered) const method will take over the frame, fill, hover or focus ring, symbol and title. paintEvent will render that into a cached QPixmap and blit it, then draw the value and sparkline on top, starting at content.top() + labelHeight + spacing as the running y did before. I could rely on the widget's own backing store or pass partial update regions, but the card's value area changes every tick anyway. Caching the static layer is simpler and keeps the existing drawing code almost untouched.

The hard part is invalidating the cache. The background depends on the metric title (and so its color and icon), the widget size, the device pixel ratio, hovered, and hasFocus(), because the inner ring is drawn in the focus case as well as on hover. I will build a key string from exactly those values and store it in m_backgroundLook. I will rebuild only when the key differs. The pixmap is sized size() * ratio, given setDevicePixelRatio, and filled transparent, so that the rounded corners stay see-through and nothing blurs on high-density screens. Because the title is in the key, a card whose index now maps to a different metric gets a fresh background.

The header gains QPixmap m_background and QString m_backgroundLook, plus the drawBackground declaration. Both members are mutable state owned by the non-const paintEvent, so no mutable qualifier is needed. In the same pass the overlay shadow moves off QGraphicsDropShadowEffect, and the process row delegate caches laid-out texts. Those are separate but serve the same goal.

For tests I want to pin down that a clock tick repaints the parts that changed and not the window beneath them. Paint events can be logged through an event filter that records regions. For the card itself, a pixel comparison between cached and uncached rendering, in both hovered and unhovered states, would confirm that nothing looks different.